While a window is still being framed, its frame margins can come back zero at the top and non-negative elsewhere, which reads as a measured frame that has no title bar. Window placement then treats this as the real frame and positions or clamps the window wrongly. Only the frame the window manager has actually applied and published should be trusted.

KnownFrameMargins currently accepts whatever QWindow::frameMargins reports, as long as none of the four sides is negative. It already rejects the negative margins that come from measuring the unframed window. There is a second transient state, though: the window manager has a frame, but the window has not been moved into it yet. In that state the margins are non-negative but have no title strip, so the top margin is zero. The present check passes this through, and callers probably compute placement from a frame that does not really exist.

A real window-manager frame always has a title strip, so the fix is to require top() > 0 and keep >= 0 for the other sides, since borderless side or bottom edges are normal. A frameless window with zero margins on every side gets back the same empty QMargins() as before, so callers see no difference for it. Tests should check that margins with a zero top and non-negative sides are rejected, that negative margins are still rejected, and that a normal positive-top frame is accepted unchanged.